Stopping blocking takes every block-format line out of the hosts file, including lines the user had written there before blocking began. Those lines should survive a stop. Only the lines blocking added should go, and every other byte should stay as it was. A snapshot taken while blocking was already on should not count our own lines as the user's.

Today UnblockedHosts runs WithoutBlockLines over the current file, which drops every line that IsBlockLine accepts, whoever wrote it. The optional snapshot is only used to drop the line end that a start adds. So a user's own block line is lost on every stop. I will make the snapshot the record of what was there before: count each block line it holds, keyed by ComparableLine so that line end and trailing blanks do not matter. Then keep that many copies in the current file, the first ones, and drop the rest. Keying on the host list instead would still delete a user's line for a host that is also in the list, so I rule that out. The line-end cleanup now compares against the snapshot as it is.

This only works if the snapshot is clean. A re-apply snapshot is taken while our lines are in the file, so TakeSnapshot has to strip the list hosts' lines through WithoutBlockLinesFor. The snapshot parameter stops being optional, so I need to check what callers pass when no snapshot exists. Tests should cover:
- a user's block line surviving a stop
- a duplicate we appended being removed
- CRLF and trailing-blank variants matching
- the restored line end